The tests reach straight into the processor's internals: they index its slot array directly, take its audio lock directly, and compare the analysis status against bare numbers like 0, 2 and 4. That keeps the slot storage and the lock from being made private, and the numbers say nothing about which state they mean. The processor should keep its slots and lock to itself while tests still get a deliberate, clearly test-only way to inspect and seed a slot. The analysis state should be a named, typed set of values, so the tests read as the behaviour they check.

Today the host-rate tests, like the loader, analysis and processor tests, work on the processor's members directly. They write `processor->slots[1].fileSampleRate = 0.0` to fake a track with no file rate, seed `slots[0].loudness`, and read `slots[i].playAudio.getNumSamples()` after a rate change. The analysis state is an atomic integer. The tests store 2 into it and expect 0 after `prepareToPlay` at a new rate. Across the suite the codes line up with the status text: 1 is "Analyzing", 2 is "Matched … LUFS", 3 is "Need 2 files", 4 is "Waiting for files", and 0 is the initial state.

There are two problems. First, the slot array and `audioLock` are implementation details that the audio thread and the loader share, yet anything can touch them, so the processor can't make them private. Second, the raw codes are easy to mix up. A test that expects 0 after a rate change is really saying "the analysis goes back to idle", and that intent should be written down, not decoded.

I'm going to give the status a proper enumeration with the values idle, running, finished, refused and waitingForLoads. `analysisStatus` then holds that type, `analysisStatusText` takes it, and the loader test's `waitForAnalysis` helper returns it. For the slots, I could make each test fixture a friend, but that means one friend line per test, and it ties the class to the test file. A single accessor named `slotForTesting` is better, and so is `audioLockForTesting` for the lock. The names make it plain that production code shouldn't use them, and the real members can still move out of the public interface. The accessor has to return a mutable reference, because several tests write through it: `fileSampleRate`, `loudness` and `matchGainDb`. The processor tests call it with a `size_t`, so it should take an unsigned index like the vector did, and plain int literals in this file convert without trouble.

Some details need care. `loudness` is atomic, so assigning -17.0 through the reference and calling `.load()` later behave exactly as before. In this file the accessor is used for both reads and writes, and also inside a loop over 4410 samples, so it should be a cheap inline reference return with no copy. The comparisons against the enumerators go through `EXPECT_EQ`, so the status type needs equality and some printable form on failure. I should confirm that gtest's fallback printing is acceptable, or add a small printer. Every production site that stores or compares a status number also has to move to the named values, and that still needs a look across the processor and the editor.

Beyond this file, the same mechanical change goes through the loader tests, the analysis-worker tests (including the blocks that hold the lock to catch the running state) and the processor tests. Once no test needs `slots` or `audioLock` by name, those members can move into the private section.

The tests themselves should pin down that nothing about behaviour moves. After the 48 kHz switch, slot 0 still holds 4800 samples and slot 7 holds 480. The empty slot stays at 0 samples, and the slot with no file rate converts to 960. The status reads idle after a large rate change, and the small-rate-change test still keeps 480 samples and leaves playback running. The loudness seeded through the accessor must still be replaced by a fresh measurement of the converted audio, and going back to 44.1 kHz must still give back the file's own samples unchanged.